Pictures taken on demand draw the lesson's frame off screen by temporarily rewriting the lesson's global state. They overwrite the angle, view, light, look, textures and current program, draw, then restore everything. So a picture of another program or scene depends on every global being saved and restored correctly. The frame code also reads the window size back from GLUT and leaves the projection set for whichever half it drew last. Pictures should come from any program in any scene without touching the window's scene, and the frame code should work from the running lesson's own state, not from globals.

Right now the frame code lives on globals. `way` is a global pointer to the drawing method, and `drawTeapot` reads `lesson->textures` and the global `textures`. `drawScene(bool builtIn)` clears the buffers, calls `way->placeScene()` with no arguments, and picks between the built-in lighting and the plain teapot. `drawSideBySide` asks GLUT for the window width and height, saves the current program with `glGetIntegerv(GL_CURRENT_PROGRAM)`, and draws the left half. Then it either hands off to `view.drawBeside` or draws the right half with `view.beside`. The picture code gets its scene in by swapping the globals through `SceneSwap` and then calling `drawFrame()`.

The real need is to draw a given `Scene` with a given program without the window's state changing underneath. The swap-and-restore approach is fragile. It has to copy the view, the light (into either `light_pos` or `light_position`, depending on `perFrameLight`), the look and the textures. It also has to blank the side-by-side fields and re-upload the look on the way out. Anything forgotten leaks into the window. So I'm moving the frame into a `LessonRun` object. `drawScene` will take the scene, the program and a `lit` flag. `drawTeapot` will take the lesson row and the scene's texture names. The way's calls will get what each needs of the row, the scene and a projection matrix held by the run: `placeScene` all three, `useLook` and `builtIn` the row and the scene (`builtIn` the program too), and `projection` only the matrix. The fixed-function way already ignores the matrix in its new signature.

I could keep the globals and just tighten `SceneSwap`, but that leaves every global reader in place. Passing the scene explicitly is what lets the picture code drop the swap entirely. One cost comes with it. The look that is currently uploaded to GL now has to be tracked, because a picture or a probe may use different colours. I'll keep `sceneInGL` and call `way.useLook` only when `sameLook(s, sceneInGL)` fails. That also re-uploads the window's look on the next frame after a picture, with no explicit restore needed.

`drawSideBySide` will use the stored `width` and `height`, set by a new `reshape`, instead of asking GLUT. Inside a framebuffer the window size is the wrong answer anyway. Each branch now ends with `project(width, height)` so the projection is left for the whole window, not for the last half drawn. Without that, a frame drawn after the exercise ends would inherit a half-width ratio. The right half uses `practice.target`, and the program is restored to `shaderProg` directly instead of querying GL. The difference branch calls `drawDifference`. The flat-window guard `h == 0 → 1` moves into `project`, which pictures call too.

`advance` moves here as well. It does nothing while `paused`, and it steps `scene.a` by 0.1 wrapped with `fmod` at 360. Without the wrap, a long run would let the float's rounding swallow the step. Elsewhere, the shell will own a static `LessonRun*` for GLUT's callbacks. The fixed-function way needs its signatures changed to take the row and scene. `drawPicture` becomes a method that calls `project(w, h)` and draws the passed scene with its program. It will report through `Report` instead of stderr.

Tests should pin down a few things. Taking a picture of a different program and scene must leave the window's next frame pixel-identical to one taken before. Two pictures with different looks must each show their own colours. After a side-by-side frame the projection must match the full window. The angle must stay in [0, 360) and must not move while paused.